When a user file is rewritten, the new copy is supposed to take over the old file's permission bits. If copying those bits fails, the replacement goes ahead anyway with whatever mode it was created with. The file could then be open to others or unreadable by its owner. Such a failure should leave the old file in place and be reported as an error.

WriteUserFile writes to a temporary file. For an existing target, it first hands the file to the original owner, then copies the old mode with fchmod, masked to 07777. The ordering matters because a change of owner clears the set-id bits. The fchmod result is currently ignored, so a failure still lets the write, fsync and the later replacement go ahead. The target ends up with the temporary's creation mode. That mode may be wider or narrower than the user's, depending on the mode passed in and the umask.

I want the fchmod failure handled like the owner failure just before it. Save errno first, then close the descriptor and unlink the temporary. The owner case falls back to WriteInPlace, but I won't do that here. Instead I call Report with the target and SystemWords(error) and return false. Writing in place would keep the old mode, but the same condition would probably fail it too. It also loses atomicity, and refusing is clearer. A test should make fchmod fail and check three things: the call returns false, the old file's contents and mode are unchanged, and no temporary is left behind.